Several tests build the same starting point by hand: two READY slips and one COMPLETED slip, all with payment code 7, in a database then taken back to schema version 1. That setup is repeated in more than one file. It should live in one shared place so every test starts from the same state and a fix applies once.

Right now this test, and at least one other, loop over "READY", "READY", "COMPLETED". Each pass calls t.addSlip with TRA set to the status and KOD_P set to 7, and a QVERIFY checks that the returned id is not empty. Then they call EngineSql::backToVersionOne(db). If the fixture changes, for example a different payment code or another slip, every copy has to be edited by hand, and the copies can drift apart.

I'll add a helper, versionOneWithThreeSlips(TestSession&), to the EngineSql support header, next to backToVersionOne. It returns false as soon as an addSlip comes back empty, and otherwise returns the result of backToVersionOne. Because it returns a bool rather than calling QVERIFY itself, it can live in a header and each caller keeps a single QVERIFY. The cost is that a failure no longer says whether an addSlip or backToVersionOne failed. The header now has to include support/TestSession.h. The demo-data test and the upgrade test should keep passing unchanged.